The socket class only speaks plain TCP, so it cannot reach HTTPS servers, directly or through a proxy. When `UseTls` is set, the connection should become TLS with the host's certificate verified. Through a proxy it should use a tunnel. Reads, writes, line reads and captures must behave exactly as they do on plain connections.

When the TLS session fails, that must be clear to the caller. Reads, captures and sends should fail with the session's reason, not a bare "Connection closed". A body cut short by a broken session must never pass for a complete one.

Today every byte path talks to the socket directly. `ReadToStream` calls `Socket->Receive`, and on a negative result fires `FireSocketError` with the platform's last error. It keeps reading only while a buffer comes back full and a transfer is active, up to `kReceiveChunk`, and posts `ReadPending` when more is left. `HandleClose` drains the socket the same way. `WriteFromStream` calls `Socket->Send`. `ReadLn` reports a missing line feed as "Connection closed". Once a TLS session sits in front of the socket, none of these can go to the socket itself.

I want one place that decides between plain and TLS, so I add a receive and a send wrapper. The alternative is to branch at each call site, which would repeat the same checks everywhere. The wrappers also cover the state before the handshake finishes: they report would-block, so nothing reads or writes application data early. `HandleClose` and `WriteFromStream` switch to them as well. `WriteFromStream` first flushes TLS output the socket could not take earlier. I believe that is needed because the session may hold encrypted bytes that no new write notification will push out.

The real difficulty is notification. TLS can decrypt several records from one socket read and hold them. No socket read event will ever announce those held records. So "more is waiting" must also be true when the session has buffered data, not only when the buffer came back full. Outside a transfer, I still stop after one pass so a line-by-line reader sees what came first. In that case I post `ReadPending` only if the session holds records, and otherwise rely on the socket's own notification. During a transfer the old logic stays: keep reading up to `kReceiveChunk`, and post when more remains.

Failures need their reason carried to the caller. A receive error while the session has a failure goes to `OnSocketError` with the TLS text instead of the generic table message. After a pass, if the session has failed, I record the reason in `SecureFailure`, mark the connection closed and request the close. I skip `OnDataArrived`, because nothing more will come from this connection. `HandleClose` also records the session's failure if it has one.

On the throwing side, `ThrowSendFailure` prefers the live session's failure, then the recorded one. `ReadLn` uses the recorded reason when it finds no line feed. `CaptureString` and `CaptureFile` check it after their wait, so a short body is not mistaken for end of data. In `CaptureFile`, a failed write into the capture stream keeps priority over the session reason. The header also needs the members, the declarations and the forward-declared session type. The dispatcher and the connect logic probably need the handshake wiring too.

Tests should pin down the following:
- Records decrypted together with the server's last data are delivered without any further socket event.
- A session that breaks mid-body makes a capture throw the TLS reason, not return short.
- `ReadLn` after such a break throws that reason.
- Reads and writes before the handshake is done deliver nothing.
- Plain connections keep their chunk counting and the "Connection closed" text.